The print-labels dialog is one large form, and the part that chooses where the labels come from (typed text, a numbered sequence, or a file with its columns and caption) is wired by a separate helper into that single form. The helpers that print and that remember choices also reach into the whole dialog form, so none of them can be built, reused or tested apart from it. I want the label-source section to stand as a self-contained widget in the dialog. The dialog must look and behave as it does today and still restore the saved choices.

Today the dialog header declares a long Controls struct holding every widget pointer, from the layout combo through the source radios, sequence fields, file and column combos, offsets, preview and buttons. The dialog fills it in CompleteForm with a positional initializer. LabelSource is a separate object, held in a unique_ptr and built from the whole Ui::CPrintLabelsDialog plus the field text. PrintLabelsPrinter and RestorePrintLabelsChoices also take that generated form, and both include ui_PrintLabelsDialog.h. So anything touching labels or offsets depends on the entire dialog form, and the source logic has no widget of its own.

My plan is to make the source section a widget with its own form and place it in the dialog form as labelsBox. Qt parents it, so the dialog keeps only a raw pointer, m_source, taken in CompleteForm. That has to happen before the constructor calls SetFieldText on it. I'm moving the Controls struct to its own header so the printer and the choices code can take a const reference to it instead of the generated form, and the dialog keeps Controls as an alias so Widgets() still gives the same fields. I considered keeping the Ui form as the shared currency, but that is exactly the coupling I want gone. Splitting Controls into one struct per section is a possible later step, but a single struct keeps callers unchanged.

Fields such as prefix, first, step, count, digits, file and the column combos now come from the box's own form, through its Form() accessor, rather than from the dialog form. With the fields coming from two sources, a positional initializer is easy to get wrong, so I'm switching to designated initializers. Restoring the source kind no longer calls Choose on the helper. It checks the matching radio button, and any stored value other than sequence or file falls back to text, as the old code did. I still need to confirm that the box reacts to the radio's toggle and switches its page, because nothing else will do that now. Each file that used the generated header must now include the Qt widget headers it actually touches.

I'm also rewording the comment on the extra buttons. The real reasons are that a form cannot hold its own buttons in a button box, and that creating them before Close also puts them before it in the tab order.

Tests should pin down a few things. Each stored Source value restores the right radio and page, and an unknown value restores text. The saved text and caption columns still appear as waiting entries. The offset label and spin boxes still show the stored printer offset. Finally, Widgets() still returns non-null pointers for every control, including those now inside the box.